The simulated projector behind the pseudo-terminal misbehaves when nobody reads its replies. It accepts commands without limit, so replies pile up forever. It also spins the CPU while its writes keep failing. A real projector busy answering only holds so much input, and commands beyond that are lost. The simulator should show that, and with tracing on it should report each lost command. Separately, a stop signal that arrives early, or a hangup or quit signal, can end the process without the usual cleanup of the link. Every catchable ending should clean up, and a closed standard output should not stop it.

Right now the signal handlers are set up only after the pseudo-terminal is opened and its device name is printed, and only for SIGINT and SIGTERM. A SIGINT that arrives during setup, or any SIGHUP or SIGQUIT, kills the process on the spot. The cleanup at the end of main, which removes the link, never runs. SIGPIPE is also ignored only after the device name is written to stdout, so a closed stdout can kill the process at that printf. I'll move the sigaction setup to right after option parsing, before posix_openpt. It will loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, with SIGPIPE set to SIG_IGN in the same spot. Then every ending that can be caught reaches the end of main.

The spinning comes from the output loop. When write on the master returns EAGAIN, the loop breaks and leaves the front entry in outgoing. Its due time has already passed, so the timeout clamps to 0 and poll returns at once, over and over. I'll add a blocked flag. When it is set, I skip the due-based timeout, so the timeout stays at 100 unless flood or hangupAfter lowers it. I also add POLLOUT to the poll events so the loop wakes as soon as the line takes more bytes. Since poll can now return only for POLLOUT, I'll read only when revents has POLLIN. Otherwise the read on the master would block or misbehave.

The unbounded input is the modelling gap. Outgoing is a deque of timed byte chunks, and queue() appends to it without limit. I'll keep a running count, queued, of reply bytes not yet written. queue() adds the reply size in both the noisy and the plain branch. Each successful write subtracts bytes.size() before pop_front, and the hangup path resets the count to zero when it clears outgoing. When a full line arrives and queued is at or above kInputLimit, set to 1024, the line is cleared and skipped without going to model.handle. With trace on, it prints "dropped " followed by the line. A constant byte threshold is crude, but it is deterministic and easy to reason about in tests. Counting bytes already queued matches the idea that a projector busy answering does not read its input.

I chose a byte count over checking outgoing.size() because the noisy path pushes one entry per character, so an entry count would mean different things in the two modes. That makes the accounting in the noisy branch matter. The decrement uses the size of each pushed chunk, so the amount added has to equal the total bytes actually pushed. I need to check that the reply size counted there matches the characters queued after noise is applied. Otherwise queued drifts and either underflows as a size_t or never reaches zero.

Edge cases include a reply that is only partly written. write may return a short count without failing, yet I still subtract the whole chunk and pop it, just as the existing loop already treats it. Once the hangup branch closes the slave it resets queued, and nothing else runs. Commands that arrive exactly at the limit are dropped because the check is greater-or-equal. The flood option still bounds the timeout at 10, so blocking never starves flood output.

A test should open the device, send many commands without reading, and then check three things. The process should stay near idle instead of spinning, the trace should show "dropped" lines once about 1024 reply bytes are pending, and reading afterwards should drain the replies and make commands work again. Another test should send SIGHUP and SIGQUIT and check that the link is removed. It should also close stdout before the device name is printed and check that the simulator keeps running.